The grid setup in Palinsesto reads confusingly. The note about the header row and column being grid cells sits after the lines that hide the headers, and nothing explains why the frame and scroll bars are turned off. A later edit could bring them back and break the layout.

In setUpGrid, grid1_ hides both headers first, and only then comes the comment saying the header row and column are ordinary cells. That comment is the reason for hiding the Qt headers, so it belongs above those two calls. The next three calls remove the frame and force both scroll bars off, with no word on why. My understanding is that the fifteen columns fill the grid's width exactly. The rows, 800 plus ten of 700, come out a few pixels taller than the height. So a frame or a visible scroll bar would steal space and push in a second bar. I still need to check that against the size code elsewhere before writing it down.

This is only a reordering and a comment. The calls stay the same, so behaviour does not change and no test is needed. At most, a check could confirm that the grid shows no scroll bars at its normal size.